Page controls drawn with a skin get tabs that are wider than necessary, because each caption carries the platform style's horizontal margin. As a result, tabs that could fit in one row overflow and show scroll arrows. Skinned tab bars should keep their tabs in a single row whenever the captions reasonably fit.

TSkinStyle::pixelMetric currently handles a few skin-specific metrics, such as the trackbar thumb sizes. Everything else, PM_TabBarTabHSpace included, falls through to QProxyStyle::pixelMetric, so the tab width is the caption plus whatever horizontal space the platform style sets. Some platform styles give a generous margin. Skin tab faces are bitmaps that stretch to any width, so that extra padding buys nothing visually. It only widens each tab until the bar overflows and Qt adds scroll arrows.

I'll cap the margin rather than replace it. Taking the minimum of the platform value and a small constant (10) means a platform that already uses a tighter margin keeps its own value, and only the wide ones shrink. I won't scale the margin from a skin bitmap, because the faces stretch and nothing in them defines a caption margin. A test should check that the metric never exceeds 10 and equals the base value when the base is smaller.